When a multi-frame UDS request is going out, for example a 4093-byte TransferData block with STmin 0, the wait loop serves the window's pending events after every round. That means after every consecutive frame, and while the ECU's flow control is still on its way. The bus ends up waiting on whatever the window is doing between any two frames of the block, so a download stretches far beyond its wire time. Also, an idle sleep does not end early when a frame arrives.

Frames should go out back to back, and the window should still get served regularly. Once the request is out, the wait should go back to serving the window while it waits for the ECU.

Today `WaitCore` runs `WaitRound`, then calls `GetPump().PumpPending()` and `ResumeHolder()` on every turn of its loop, and then `IdleSleep(progress)`. When a request is being segmented, each round hands over at most a frame or so. The window's event handling therefore sits between every pair of consecutive frames, and also between the first frame and the ECU's flow control. A slow window event stalls the walk, and because the bus is shared, the whole transfer is held up. `IdleSleep` also sleeps the full `IdleSleepUs` span with a plain `SleepUs`, even if a frame comes in right after the sleep starts.

I want to gate the pump on the link's transmit state. If `link.TxState()` is not `TxIdle`, a request is going out, and the wait should pump only once `kPumpWhileBusyUs` has passed since the last pump. I'll use 10 ms: the flow control comes within a frame time or two, and 10 ms of frames is enough for the bus to keep going while the window draws. When nothing is going out, the wait pumps when the round made no progress, or when the wait has not pumped yet. `ResumeHolder()` and the early break on `run.result >= 0` move inside the same gate, because they only make sense right after a pump has run a handler.

The alternatives the code suggests are worse. I could pump every N rounds, but a round's length varies with STmin. I could stop pumping for the whole wait, but then a long flash freezes the window, and the page could not serve a click in the middle of a block. A time budget tied to the transmit state keeps both properties.

Some edge cases need care. A wait can finish in its first round without pumping at all, so after the loop I pump once if `pumpedOnce` is still false, and every wait still serves the window at least once. `pumpedUs` starts at `start` so that the first busy interval counts from the wait's start.

For the sleep, I'll record a frame-arrival count with `FrameArrivals()` before each round. `IdleSleep` then passes that count to a new `Clock::SleepUntilFrameUs`, so a frame that arrived during the round or the sleep ends the sleep. `AwaitBackground` and `ServeHolderToItsAnswer` take the same treatment. The real clock waits on arrivals up to the deadline. The virtual clock and the simulated bus need their timing to hold when frames are sent from scheduler tasks that run late, probably through a `TaskTimeUs` on the scheduler.

The test should walk 4093 bytes with STmin 0 through a counting pump. It should record how many tester frames are on the bus at each pump and pin these down:
- at most one pump falls strictly inside the walk;
- no pump happens while only the first frame is out;
- at least ten pumps happen during the ECU's 20 ms answer delay, once all 586 frames are out.

The download page tests that collected percentages through the changed-observer will now miss some, because the page updates at its own pace. They should sample the page state from a bus listener on each outgoing first or single frame instead. The click-triggered action needs an option to fire only while a request's frames are going out.